Opening a file now includes working out which encoding it is in. That step has grown: it looks for ISO-2022-JP escapes and searches the whole head for a declaration. It also compares readings to see which leaves the fewest raw bytes and reads most like Japanese. The open benchmark only times opening as a whole, so nobody can tell what detection costs.

The benchmark should measure detection on its own, both for the usual CP932 page and for the same page written in EUC-JP. That second case is the slower one, because detection reads the page twice. The benchmark should then report what detection adds to the time of opening without it, against a target of at most 10%.

Today the benchmark writes a large CP932 page to a file and runs two timed cases. BM_OpenDocumentIntoView reads, decodes and splits the file and fills a view, and BM_SetPlainTextBaseline hands Qt's editor the already decoded text. After those runs, a child process is spawned for each mode to measure peak memory. The opening path now goes through detectEncoding first, but no result separates that step's cost from the rest. Detection is no longer a quick check of a mark and a declaration. It may now weigh several readings, so its share of opening time is what I need to watch.

I'll add two benchmarks that call zu::detectEncoding on the file's bytes in a loop. One uses the page as written, and the other uses the page converted to EUC-JP, the case the header comment says detection reads twice. To get the EUC-JP bytes, I'll read the file, decode it with decodeDocument, and write it back with encodeDocument into a TextForm for eucJpEncoding, passing the decoded breaks so the line endings match. I'm using Unmappable::Report, and I probably need to check what it does with a character EUC-JP lacks. As a guard, each iteration compares the detected encoding with the expected one and calls SkipWithError if they differ. That way the benchmark never quietly times detection that lands on the wrong answer, for example because the conversion left bytes that read better as CP932. Both benchmarks set bytes processed, so throughput shows alongside the time.

To compare detection with opening inside one run, I need the numbers after RunSpecifiedBenchmarks returns. The console output alone only prints them. I'll subclass benchmark::ConsoleReporter, record GetAdjustedRealTime and GetAdjustedCPUTime for each iteration run that had no error, keyed by function name, and then pass everything on to the console as before. Since every case uses kMillisecond, the adjusted times are all in milliseconds. Skipping aggregate runs keeps a mean or median from overwriting the value. If someone runs with repetitions, the last repetition wins, which is acceptable for a summary line.

The summary divides detection time by opening time minus detection, because opening already includes detection. The figure therefore answers what detection adds to opening without it, which is how the 10% target is framed. I'll print this for both real and processor time. On a shared machine, wall-clock times stretch with the load, and processor time is steadier. The line is printed only when opening exceeds detection in both measures and detection is above zero. That covers three cases: a benchmark filtered out with --benchmark_filter, which leaves a zero entry; a skipped case; and a nonsensical subtraction. In any of those the line is simply left out rather than printing a negative or infinite percentage.

The detection cases run for at least one second rather than three, since each iteration is far cheaper than opening and should still gather plenty of samples. The peak-memory pass after the timings stays as it is. I only replace the blank line with the summary before it. I also need the detect_encoding.h include for detectEncoding and Detected, and <map> for the reporter. The file's header comment should say that the document path detects the encoding and that detection is measured separately for both pages.

This is a measurement, not a test, so its correctness rests on the SkipWithError guard and on the detection tests elsewhere. Those tests pin the choices the benchmark relies on: a CP932 page is read as CP932, and a page written in EUC-JP is read as EUC-JP. If either changes, the benchmark reports an error instead of a misleading figure.